The PatternViews and SimulationScreen test fixtures each carry their own identical private helper. It counts stored spots on the visible film whose centre pixel does not show a given colour. The two copies can drift apart, so the check should live in one place both test files share.

Each fixture has a static SpotsNotDrawn(int colour). It walks Simulation.SpotList.spots and keeps spots with x in 0..595 and y in 0..395. For each one it compares PixelAt(Screen(), 22 + s.x, 72 + s.y) with the colour and counts the misses. The two bodies are the same; only the comments differ a little. A change to the film offsets or bounds would have to be made twice, and a missed copy would make one suite quietly test the wrong thing.

The shared testing namespace already holds screen helpers such as ScreenArea and CountColour. I will declare a free SpotsNotDrawn there, with a comment, and define it next to ScreenArea. Both fixtures then drop their copies and add a using-declaration, which keeps their call sites unchanged. The behaviour must stay exactly the same, bounds and offsets included. The existing tests that call it are what pin this down, so I need no new test. They should just still compile and pass.